With the UMFPACK back end, every Jacobian factorisation frees the old numeric object and has the library allocate a new one from scratch. Over a long simulation this means a large allocation and release on every refresh. The KLU back end now keeps its factor memory between factorisations and counts its factorisations per instance. The UMFPACK back end should do the same: when factor reuse is enabled, new factors should draw on the memory of the previous ones. It should also report how many factorisations each instance has made, so that callers and tests can query either back end the same way.

Today FAC_JACOB in this back end refills Ax through Map, frees any existing numeric object with umfpack_di_free_numeric, and calls umfpack_di_numeric, which allocates a fresh numeric object. release does the same free, then drops the symbolic object and the arrays. UMFPACK has no refactorisation in place, so nothing carries over from one factorisation to the next. Each refresh pays for a full set of allocations for factors that are usually about the same size as the last ones.

I can't add a refactorisation path like KLU's klu_refactor, because UMFPACK has none. What I can share with KLU is the per-instance memory pool in factor_memory.hpp. I add a FactorMemory member to Ma41System and run umfpack_di_numeric inside a FactorMemory::Scope on that pool, so UMFPACK's allocations are served from it. Afterwards I call end_factorisation so the pool knows one factorisation's worth of blocks is complete. All of this depends on REUSE.kept_factors. When it is off, the scope gets a null pool and the library allocates as before, and end_factorisation is skipped.

Freeing needs the same care. The blocks of a numeric object have to go back to the pool they came from, so I put the free into a single free_numeric helper that always opens a scope on the instance's pool. I use it for the routine free before each factorisation, for dropping the factors after a failure (a singular matrix), and in release. If reuse was off, the numeric object came from the ordinary allocator rather than the pool, so I still need to check that FactorMemory passes foreign blocks through correctly inside a scope. The same check applies if kept_factors changes between a factorisation and the next free. In release, the numeric object goes first, then release_unused returns the pooled blocks, then the symbolic object is freed outside any scope, as it was allocated.

For the counts, I keep one FactorCounts per instance in an array the same size as MA41_SYSTEM and increment full on every FAC_JACOB that gets as far as umfpack_di_numeric. The increment comes before the call, so a factorisation that then fails is still counted. That matches the header's rule that one FAC_JACOB call is one factorisation of whatever kind. The refactorisations and fallbacks counts stay zero here, since this back end only makes full factorisations.

MA41_MOD_factor_counts returns an instance's counts, or empty counts for an isub outside 0..max_instance, rather than indexing out of range. The dispatcher's factor_counts picks the KLU or MA41 function according to SPARSE_SOLVER, and the header declares both. I also add a comment at the top of the file explaining why this back end pools memory but never refactorises.

For testing, the value for UMFPACK is that the counts grow by exactly one full factorisation per refresh, with refactorisations and fallbacks unchanged, matching the step's NFAC_STEP. Running the same scenario with kept_factors on and off should give identical solutions, since the pool changes only where memory comes from. Finalising and re-analysing an instance should also leave no numeric object behind.